The step-message benchmark stops pumping real window messages once the marking engine reaches the VCL message loop through a pluggable UI side. The benchmark should measure real message pumping again, as it did before, so its timings stay meaningful.

BM_DirectStepMessages switches to the real clock and calls Application->Initialize(). In its loop it calls engine::ProcessStepMessages for one argument, with a short DelayMicroseconds for every argument but 2. The engine now reaches message pumping through a marking_ui::WindowSide hook that someone has to install. The test support's ResetEngineGlobals installs one through InstallTestWindowSide, but this benchmark never calls that. So the pump is probably unset or a no-op here, and the benchmark would time an empty loop instead of Application->ProcessMessages().

I install a WindowSide with only pumpMessages bound to Application->ProcessMessages(), right after Initialize and before the timed loop, so the setup cost stays outside the measurement. I leave plainMessage and messageBox unset because no benchmark arg should pop dialogs. I still need to check that an unset callback is tolerated. Calling ResetEngineGlobals instead would also reset document and hardware state, which would change what is being measured. A check should confirm that arg 1 actually dispatches queued messages.